The crash harness checks deposits, debits, transfers, edits and deletes, but it has no notion of statement imports. The driver now also runs imports and undos of imports, and reports them as "I id holder n row..." and "U id" lines. Today the harness cannot parse those lines, and it never looks at the Import and ImportRow tables. The harness has to follow imports and their undos across kills. After each kill it should confirm that an import or an undo is on disk whole or not at all. It should also confirm that every fingerprint is consistent with its import and with the bookings. Without this, a crash in the middle of an import goes untested.

Right now the harness keeps a Model made of two maps, details and transfers. `parse` understands only the D, T, XD and XT lines. `apply` takes a single optional new id for an insert. After a kill, the harness compares the file with the reported model. If they differ, it applies the pending operation, using `addedId` to find the one new row id, and compares again. Because `parse` has no case for "I" or "U", it returns nothing for those lines, and the harness fails with "cannot read the driver's line". So it cannot follow a driver that imports at all.

The model needs an import map. Each import holds its holder, total, row count and a fingerprint per booking id. That map should count in equality. I also need to remember which details were deleted one by one and which imports were taken back. I keep those two sets out of `operator==`, because the file cannot show them. They exist only so I can judge dangling fingerprints and leftovers. The driver already packs each import row as "detail,type,amount,date,from,fingerprint". The holder appears once, after "I id". So when parsing, I insert the holder between type and amount. That lets the same row constructor serve D, T and import rows, and I pull that constructor out as `rowOf`. I check that the line has exactly 4 plus n fields and that every row has 6 parts. Anything else is rejected.

The hard case is a pending import, where every detail id is 0. A single `addedId` cannot cover it. I generalise it into `addedIds`, which returns every id the file has and the model lacks, in map order. Within one import, new ids should appear in the order of the rows, and I pair them with the rows by position. I only do that when the count matches; otherwise I use 0, and the following comparison fails, as it should. The import's own id comes from `addedId` over the import maps, so both helpers become templates. An undo needs no new ids. Applying it erases the import's details and record and marks it as undone.

Reading the import tables from the file is a check in its own right. A fingerprint that names a missing import, or a holder other than its import's, is a fault. So is a second fingerprint for the same booking, and so is a row count that differs from the number of fingerprints. `readImports` reports the first of these it finds, and the harness fails on it before the model comparison. After the model agrees, I add checks the comparison alone would miss. Every fingerprint must point at a booking that is still present or that was deleted through XD. Deleting an imported booking one by one probably keeps its fingerprint, which is why `deletedDetails` exists. An undone import must have no record left.

The total in the model is the signed sum: a debit, type 1, subtracts and a deposit adds. I'm assuming this matches how the program stores Import.Total, and that still needs a look at the import store. `show` has to print imports as well, so that failure output stays readable.

The counters should record how many kills hit mid-import and mid-undo, and how many of those had committed whole. They should also record imports, import rows and undos reported, and fingerprints checked. That way a passing run shows that these paths were actually exercised, not just tolerated. The summary line gains those numbers, and the progress line adds the count of imports.